Several command source files in the CLI have drifted from the project's clang-format style. There are lines past the column limit, ternaries and call arguments wrapped in hand-made ways, and one include out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files, including the build-plan command, to match what the formatter produces, with no change in behaviour, messages or requests. After that, the next person's formatter run should leave them untouched.

Right now the build command file is hand-formatted in a few places that the configured formatter would lay out differently. The `source` initializer in `read_plan` wraps its ternary so that `Json::object()` hangs under `plan["source"]`. The `build-plan` request in `run` nests `req::path` and `req::Query()` deep inside the brace initializer. The `BUILD_READY` ternary's string pieces sit one column off from where the formatter aligns them. The `BUILD_PROVENANCE` hint in `needs_build_hints` opens `hints::Hint::info(` and breaks before its arguments. The `vouched` body line in `execute_and_vouch` chains `req::Body().set(...)` past the column limit. None of this is wrong at runtime. But each of these spots is one the formatter will rewrite the moment anyone touches the file.

The root cause is just drift. Edits went in without the formatter being run over them. The neighbouring command files show the same pattern: an include placed out of alphabetical order, one-line bodies that the style expands or collapses, and `if`/`else` bodies kept on the same line as the condition. Fixing only the build file would leave the same churn waiting in the others. So I'll reformat all the affected command files together and keep the change purely mechanical.

I'm running the formatter rather than tidying by hand. Hand edits would just create a new layout that the tool disagrees with, and the whole point is that the tool's output becomes the stable state. That means accepting some layouts that look slightly odd. One example is the `vouched` assignment breaking right after `=`. Another is the `BUILD_PROVENANCE` ternary pulled up beside the code string. The config decides those, and I don't want to fight it with local exceptions.

The edge case to watch is string literals split across lines. The `BUILD_READY` messages rely on adjacent-literal concatenation inside each ternary arm. The provenance text is built with `+` across a break. Reflowing must only move whitespace between tokens and never split or join literal content, so the emitted text stays byte-for-byte the same. The same applies to the request paths and query keys like `platform`: they must remain identical. Reordering the `util/overloaded.hpp` include is the one non-whitespace move. It should be harmless because headers ought to be self-contained, though that is probably worth confirming by building.

No behavioural test applies, since nothing observable changes. What should pin this down is that the project builds cleanly, the existing command tests still pass, and running the formatter in check mode over these files reports no differences. If there is a format check in the workflow, it should now be satisfied for these files.